Importing save data over an existing save with ImportSaveData writes card blocks without recording the operation in the card's journal of writes. Such an edit therefore cannot be undone like copies, imports, deletes, formats and restores can. It should be journalled as an "edit" of that save, and if the journal cannot be written, nothing should be written to the card.

Today ImportSaveData opens the input file and takes the record at the index. It returns early when the save's first block is kRootBlock. Otherwise it walks the save's blocks and writes them with WriteBlock. WriteBlock does record a write made outside any command, but it records it as its own single-block command named after the block number. So one import becomes a string of unrelated entries, and an undo cannot bring the save back as a whole. The other card commands already open a JournalScope over the whole operation, so I do the same here. The scope is named "edit" and holds JournalSaveName(save.name), and I need to include journal.h and file_system.h.

I open the scope after the early return, so a save with nothing to write leaves no empty entry. I also open it before ReportProgress and before any write. If journal.Ok() fails, the function returns false without touching the card, which matches how the other commands refuse. A test should check that one import gives exactly one "edit" entry covering all written blocks, that an undo puts the old blocks back, and that a journal which cannot be written leaves the card unchanged.